Maps can be exported to PowerPoint, OPML and other formats, but not to Keynote. Users presenting on a Mac want a Keynote file from the export menu, one per chosen map. The save panel should offer Keynote-specific options such as template size, zoom and slides, and should remember them.

The export controller header declares the request that drives the save panel. Its Settings enum covers Vector, Jpeg, Bitmap, Text, PowerPoint and None, and each export method, such as exportPowerPoint and exportOPML, runs the panel with one of them. Keynote has none, so the panel cannot show Keynote options, and the controller has no entry point for this export. I add a Keynote value to the enum, placed after None so the existing values keep their positions, plus an exportKeynote declaration next to exportOPML. It will run the panel with extension "key" and, only when maps were chosen, pass them to KeynoteExportController's shared exporter.

I give Keynote its own settings value rather than reusing PowerPoint. The options differ: a template/version combo, hidden-branch inclusion, zoom, sub-branches per slide and a text multiplier, each stored under its own defaults key. The panel's makeSettings needs the matching case, and a menu action still needs wiring. A test should check that an empty selection does nothing and that each setting is saved.